The fast block reader for rows of decimal numbers should give exactly what reading the numbers one at a time gives. Today it builds a double from the integer and fraction parts of each number. For long decimals such as "99999999.49999999", that double is probably not always the correctly rounded value of the text, so a sample can land on the wrong side of a half. Unscaled rows (scale 1) also pay for a double conversion and a store of the last value for every number. I want block and number-by-number reading to agree on samples and on the last value, with unscaled rows read more cheaply.

Right now ReadBlock asks DecimalBlock::Read for a double for each word and multiplies it by scale. It checks the result against kLargestScaled and rounds it with RoundSample. It also writes last_ on every number. The word kinds kNone and kRunsOn, and a failed read, each leave the loop from its middle, each with its own way of moving `at`. Read accepts up to eight digits on either side of the point, so it can take sixteen digits in all. Its double is then made from two parts that are each exact but whose combination probably is not correctly rounded. A value just under a half can become the half and round the other way. The slow path would not do that.

The fix is in what the block reader promises. DecimalBlock will split a word into integer, fraction and decimals, and Split will refuse more than fifteen digits in all. That keeps the whole number below 2^53, and the quotient by an exact power of ten is then correctly rounded. Longer words go to SlowlyAt, as other unreadable words already do. For scale 1 I can do better than a double. Rounded rounds halves to even in integers when the decimals are few enough that the double cannot move onto or off a half: at most six decimals, seven below 2^30, eight below 2^27. Otherwise it returns false and StoreSample falls back to ValueOf times scale with the same range check. I keep the scaled path on doubles rather than extend integer rounding to it, because multiplying by an arbitrary scale is not exact in integers. Since last_ only matters after the block, I keep the last Decimal and make a double from it once per block, and only if something was read.

I restructure the loop so any failure breaks out and the exits are handled once. If the row is complete, `at` advances by `read`. A kRunsOn word with start > 0 returns k so the next block takes it. A kFound word that Split or StoreSample refuses, or a kRunsOn at the block's start, moves to `start` and goes to SlowlyAt. A blank rest either moves a full block on or goes to SlowlyAt after `read`. The header needs StoreSample declared and must include DecimalBlock.h.

The test should alternate scale 1 and 1000 and add halves such as "2.5", "-3.5", "0.5", "1.50" and the sixteen-digit "99999999.49999999". It should also generate words ending in 5 followed by zeros. Besides the samples, it should compare LastValue after each row, so the once-per-block last value matches number-by-number reading.